Only Ctrl+F (search) and Ctrl+P (print) work as keys in the PDF viewer. The other toolbar actions need the mouse: page navigation, zoom, fit width and fit page, print preview, and the outline. Every tool should have a keyboard shortcut, and it should work whichever window the key is typed in. There should also be a key that jumps to the page number field.

Today `handle_key` checks for Ctrl+F and Ctrl+P by hand and calls `open_search` and `print` directly. Every other toolbar action has no key at all. Adding one hand-written branch per tool would grow a list that can drift out of step with the toolbar. A better way is to look up the tool button that owns the key with `tool_for_key(toolbar_, key)` and call `click()` on it. The key then does exactly what the button does. If a button is hidden or disabled, I return false, so the key is not swallowed when the tool is unavailable.

The page field is not a button, so it gets its own check, `is_page_field_key`. Because the key may come from another window, I first activate this window, then focus the field and select its text so a number can be typed straight over it.

The test should walk through each key with its expected effect, including both Ctrl++ and Ctrl+Shift++. It should also check that an unbound combination like Ctrl+Shift+E returns false.